Several sources, this host file-system test among them, don't match the formatting style the rest of the project follows. Some lines run past the column limit and others break too early. Adjacent string literals sit on one line, trailing comments are misaligned, and the closing namespace comment has one space where the style wants two. These files produce noise whenever the formatter is run, and they make real changes harder to review. The wanted outcome is that these files come out exactly as the project's formatter would leave them, with no change in behaviour.

The test file builds its listing map with a `Listed{...}` initializer that is wrapped inside the braces, after its third element. The formatter instead wants the assignment broken after the `=`, with the whole initializer on the next line. The UTF-8 file names use adjacent literals like `"Gr\xC3\xBC\xC3\x9F" "e"` on one line, with hand-aligned trailing comments. The formatter always puts adjacent string literals on separate lines, so both the `m_tree.File` call and the `found[...]` lookup get split. The alignment of the three comments then has to follow the new last lines. The file also ends with `} // namespace` using a single space, while the style wants two spaces before a trailing comment.

The escaped byte sequences must not change at all. The test checks that the two-byte and three-byte names are decoded and that the four-byte name becomes "Unrecognizable filename". So I only move the literals; I don't touch the bytes or merge them. I could rewrite the literal to avoid the split, but `"\x9F" "e"` is written as two literals on purpose, because `\x9Fe` would be read as a single longer hex escape. Taking whatever the formatter gives, awkward `.size` placement included, is the honest choice. Hand-tuning would just be undone on the next formatter run.

The same kind of pass is needed elsewhere. Serializer member lists get refilled to the column limit, and lambdas in the hostile-header case table are expanded onto several lines. A one-line helper gets collapsed, long `EXPECT_EQ` calls are rejoined, and other closing namespace comments need two spaces. No test logic changes. The checks are that the existing tests still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.